When a Lua script fails, the log says only "Can`t read script", followed by the path when the script comes from disk. It never says what went wrong. A game maker cannot tell a syntax error from a runtime error or a missing file, and cannot see which line is at fault.

The existing line should stay as it is. Right after it should come one more line: "Lua error in script <name>: " followed by Lua's own message, including the line number. This should cover engine-read scripts, disk-read scripts, missing files, and binary chunks that the data reader refuses.

Today, when `RunScript` fails at load time or while running, the only log line is "Can`t read script". On the disk road the path is appended to it. Lua's error message is probably popped from the stack and thrown away, so the one piece of information that explains the failure never reaches the log. The data reader's refusal of binary chunks ends the same way: the log has only the bare line, and the refusal reason is lost.

I will keep the first line exactly as it is, because other checks match it. One example is the starter-game test's fault scan, which looks for both "Can`t read script" and "Lua error". Putting the message onto that same line would break those exact-match expectations. A separate second line keeps every old reader working. Its form is "Lua error in script " plus the name the caller passed, a colon, and Lua's message.

The chunk name decides how the message reads. On the engine road the message probably comes out as `[string "broken.lua"]:2: unexpected symbol near '='`. On the disk road it is prefixed with the file path, for example `<path>:2: boom`. The missing-file case starts with "cannot open <path>", but what follows is platform-dependent text, so the test should check only that prefix. For the binary-chunk refusal, the reader has to produce its own message, "binary chunks are not read", so that it ends up on the second line too.

The logging must leave the Lua stack balanced. After printing the message I pop it, and `GetStackDepth()` should return 0 afterwards. The test should cover three things: a syntax error on the engine road, a runtime `error()` on the disk road, and a missing disk file, each producing exactly two log lines with an empty stack. It should also update the binary-chunk expectation on the data reader to the new pair of lines. I should still check what the stopped-loop run logs, and leave that path unchanged.